A run currently builds the full prime flags before it reads any number, so even a run that answers only a few numbers pays for the whole sieve up front. Startup should stay cheap, and primality answers must be identical whether or not the flags have been built yet.

Today main calls build_flags() unconditionally. is_prime then trusts f for every x below N and uses trial division only at or above N, where it rejects evens outright because x is far past 2. The header promises that build_flags() runs once, before anything else. I want the sieve deferred until it starts to pay off, leaving that decision to a separate policy that main feeds each number. That means is_prime cannot assume f is filled, so a built flag guards the look-up. Below N with no flags, it falls back to the same trial division. That path now meets small numbers, so the even check must return x == 2 instead of false, and x < 2 has to be handled first. I also expose flags_built() so other code can tell whether f is safe to read. Any routine that still reads f directly probably needs checking.

The header comments need rewriting to match. f is read only after the build, a second build_flags() rebuilds the same flags, and primality is by look-up or by trial division with the same answers either way. Tests should pin down that is_prime agrees on both paths for every x below N, including 0, 1, 2 and even numbers, and that calling build_flags() twice leaves f unchanged. With the flags unbuilt, the fuzzer exercises the trial-division path against the oracle.